The importer has to hold to the same rules as the rest of the program, and it does not yet. FOLDER and NAME should follow the dialog's naming rule and also be refused when they contain blanks. A refused name should be a usage error that states the rule and writes nothing. A raster whose declared size cannot be held should be refused, with its size quoted, before anything is allocated or written. A failed import should never damage or half-replace a dataset already in the folder, and should leave no stray temporary files. A successful re-import should replace both files.

The importer turns a GDAL raster into a raw file and a descriptor under the images root, and the dialog later reads them back. The two should agree on which folder and file names can exist. The rule already lives in scab::is_plain_name on the dialog side. The importer tests so far probably exercise only ordinary names, so nothing pins down what it does with "..", a slash, a colon, control characters or blanks. Such a name could place files outside the images root or produce a dataset the dialog cannot open. I want one table of name cases that both test suites read, in a shared tests/name_cases.h, so the two programs cannot drift apart.

The dialog reads each answer as one word, so a name with white space in it can never be typed there. The importer should refuse those too. I add "a b", " " and "relief " on top of the shared cases, and I compare them with is_plain_name only when the name has no space. Every case runs both as FOLDER and as NAME. A refused name must exit with status 2, give the message that spells out the rule, and leave the workspace listing exactly as it was. An accepted name may still be too long for the file system. That outcome is status 1 with "File name too long", never a usage error, so the test allows it.

Size is the second gap. A declared raster of 2147483647 by 2147483647 has more cells than any vector can hold. One of 1000000000 by 1000000 fits the count but needs petabytes once every working copy is counted. I want both refused up front, with the declared lines, columns and cell count in the message, and no images root created. Relying on a failed allocation seems weaker, because with overcommit it may not fail where I expect it to. A VRT with only a raster size and an empty byte band describes such a raster cheaply, since GDAL reads it as zeros and no data exists on disk.

The third gap is replacement. If the two files are written in place, a failure part way through leaves a mix of old and new, or a truncated raw file. The importer should write both files to temporaries, check that nothing unwritable stands at either final name, and only then rename them. The tests put a directory at n_m2.txt in one case and at n_m2.raw in the other. The error must name that path, the other file must stay byte for byte as it was, and the folder must hold only the two original names. Checking both names before the first rename matters, because failing on the second rename would already have replaced the first file.

A write error that only shows when the file is closed needs its own test. On POSIX I run the import in a death-test child with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored, and a 200 by 200 UInt16 raster of 80000 bytes. The child must exit with status 1 and report "cannot write …n_m2.raw: File too large". Afterwards the parent sees both earlier files intact and no temporaries left behind. This is skipped on Windows.

Last, a plain re-import over an existing dataset must replace both files. The raw file should hold 7, 0, 2, 1, the little-endian values 7 and 258, and the descriptor should read "1\n2\n2\n0\n65500\n30\n", with only the two files left. The directory listing comparisons need a small entries helper, plus the <set> include and the POSIX headers.